The grid mapper only lets callers set its grid offset, fade distance, unit square, subdivisions and axis colours. It gives no way to read them back, so tests scrape the PrintSelf text to check the grid's size and fade. That ties tests to output formatting. Callers should be able to query each of these settings directly.

Right now vtkMLOpenGLGridMapper declares hand-written virtual setters for GridOffset, FadeDistance, UnitSquare, Subdivisions and the two axis colours. Each one compares the new value with the old and calls Modified() only when something changes. There are no getters. Because of that, the test helper gridSetting prints the mapper, searches the lines for "Name: " and parses a double, and the mapper unit test compares the tail of the PrintSelf text. Both break if the print format changes. PrintSelf also reports only three of the fields. I'll replace the hand-written setters with vtkSetMacro/vtkGetMacro and the Vector3/Vector4 variants, including vtkSetGet.h. The macros already call Modified() only on a real change, so the current behaviour stays, and they produce matching getters. Writing getters by hand next to the old setters would just add more boilerplate.

After that, gridSetting and its declaration go away. The grid tests call GetUnitSquare() and GetFadeDistance() on h.data->gridMapper. The mapper test checks the defaults directly: fade distance 10, unit square 1, subdivisions 10. It keeps the bounds and modified-only-on-change checks. PrintSelf should also report GridOffset and both axis colours.